The deep scan's file carving misbehaves around its 10 MiB scan blocks and around files it can size exactly. An MP3 that spans a block boundary seems to be picked up more than once, or gets spurious hits starting inside it. A Word document sized by its OLE allocation table can hide a file placed right after it. Each carved file should be reported exactly once, at its true start sector and true size, so that recovered results can be trusted and are not padded with fragments or duplicates.

The deep scan reads the disk in 10 MiB blocks and records carved files in disk.extraFound.children, keyed by start sector, with a size for each. The symptoms point to carving state that does not survive a block boundary. A long MP3 that continues into the next block is probably re-detected from a frame header in that block, or cut short at the edge. Also, an OLE document's extent is probably taken from something coarser than its allocation table, so the scan skips past the JPEG planted just after it. I still need to confirm in the carving code where a match's end is computed and whether the scan skips forward past a matched extent across blocks.

The fix belongs in the carver. Once a file's size is known, whether from MP3 frame walking that crosses blocks or from the document's allocation table, that extent should be marked as consumed, and the next search should begin exactly at its end, no later. Patching this in the block loop with some overlap margin would only move the duplicates around. Edge cases: a frame header that straddles the block edge, a file that ends exactly on a block boundary, and a file that starts one sector after the previous one ends.

The test should pin down the exact map from sector to size. It uses 48 MiB of deterministic pseudo-random noise, so there are no accidental signatures of zeros. Into it go a 300-second 320 kbps MP3 from ffmpeg at sector 2048, long enough to cross block boundaries; msoff_plain.doc at sector 40000; and a JPEG at sector 40048. If the doc is sized beyond 48 sectors, it would cover the JPEG. Comparing the entire map catches missing, duplicated, and mis-sized entries all at once. The test needs a corpus guard, plus RunCommand and a map include.